Several things in the main window and its dialogs behave badly today. The open and save file dialogs open too small to show every column, and they forget their size and folder each time. The main window does not come back where it was left, or maximised, and it can reappear on a monitor that has since been unplugged. After a load, no option button shows that channel 1 is charted. A click in the log view while following a log makes new lines go to the wrong place. A chart waiting on an empty log never gets its channel title. After a failed file, the status line loses the name of the last file that was read. Each of these should behave as the user expects.

These are separate problems that all show up in the window tests, so I want each one pinned by an assertion. Today the limits test calls an unqualified limitsFilePath. The save-chart path is moving onto a user_settings module that restores and remembers dialogs, so the limits path should live there too, and the test should call it through that namespace. The save dialog is becoming a QFileDialog instance, not the static getSaveFileName, because only an instance can have its geometry and directory restored before exec and read back after acceptance. The open dialog built by logFileDialog should probably go the same way.

For the dialog test, chooser() blocks in exec, so the test has to act from inside. I'll poll with a QTimer for the active modal QFileDialog, stop the timer once the dialog is visible, and hand it to a callback. The first run points the dialog at a temp folder and waits for the tree view to list a row. It then checks that columns 1 to 3 are at least as wide as sizeHintForColumn and that the header fits in the viewport. The dialog is grown by 40×30 and accepted by typing a.log into fileNameEdit and pressing Return. If the dialog stays open, that counts as a failure, and I reject it so the test does not hang. The second run must open at exactly the left size and in that folder. The saved size should only be remembered on acceptance, which is how the save path behaves too.

For the main window, a window that is set to a rect, shown normally or maximised, and then closed should leave its place behind. A fresh Form1 that calls restorePlace and is shown should come back with the same maximised state. Its normalGeometry should lie inside the primary screen's available area. When the stored rect was on screen to begin with, the geometry should match it exactly. A rect at 5000,3000 stands in for an unplugged monitor and must be pulled back on screen. A maximised window has to remember its normal rect, not the maximised one. Stored settings carrying over between tests could make these results depend on order, so how the test environment isolates settings still needs a look.

In the option-button test, loading a new log must leave exactly Option1(1) checked, because a load charts channel 1 again. Every button is checked so that a stale selection left from the earlier click shows up.

In the follow test, a mouse click at the top-left of RichTextBox1's viewport moves the caret to position 0. The next complete line must still be appended at the end, so appending has to go through a cursor at the document's end and not the widget's caret. The test compares the log's tail against the packet text with spaces removed. Still in that test, following an empty log keeps the chart frame titled "Graph" until the first packet arrives. After that it reads "RAAC  [ mAh ]", so the title must be set when the first packet comes in, not only when the follow starts.

For the failed-file cases, Label3 should name the last file that was actually read, not a failure text. When the first file fails, nothing was read, so Label3 is empty. I'll carry the expected label in each case alongside the stored count.